Without a `lineterm` setting, the output line terminator for a file comes from the first line end in its input. That means a single stray LF or CR in a CR LF file can switch the whole output convention. Each file should instead keep the terminator used by most of its line ends. Ties go to the kind that appears first.

Today the printer's per-file reset picks the terminator with `firstLineEndOf`. That function walks the queued layout pieces and returns the terminator of the first LF, CR LF or lone CR it finds. Whatever kind comes first wins, so a file that is mostly CR LF can still come out as LF. Switching to a majority vote means counting every line end. Rescanning every piece in the printer would look at each text twice. I would rather have whoever queues the pieces count the line ends as it meets them. The queue module will hold the counts per kind, plus a rank recording the order in which each kind first appeared, and `resetCommentQueue` clears them. `countLineEnd` stays inline because it is a hot path.

Several other places then have to change. In the lexer, `lineEnd` counts the line end it reads, but not the one in front of the end-of-unit marker. `blockComment` has to stop at CR too, which means adding CR to `kBlockCommentStop` and telling CR LF apart from a lone CR. The snippet path counts the pieces it queues. The printer picks the kind with the highest count and breaks ties by the lower rank, returning null when there are no line ends. Tests should pin down several cases: a majority winning over the first kind met, a tie going to whichever kind came first, line ends inside block comments being counted, and the marker's line end being excluded. A CR LF benchmark will show whether the extra stops at CR cost anything.